When a member's interaction check fails, the report has to flag that line as failing in every place it goes: red on screen, red on a colour printout, a red paragraph in the .docx, and report text 50 on the line in the .wyn results file. Nothing currently checks that these four outputs agree, or that only the failing line is flagged. A failing check that is missed, or a passing one flagged by mistake, misleads the engineer. A test should cover this using a realistic column where one ratio fails and the others hold.

The existing interaction tests in this file, such as the channel-axes one, look at which report lines carry text 50. None of them go through all of the outputs. Work elsewhere is bringing the net-section ratio in line with the other checks. It now gets text 50 and the light-red colour, and the model records the failing lines in `Przekroczone` so the exports can use them. Once marking is meant to be uniform, I want one test where a single failing member ratio has to show up identically in every output.

For the case I use the IPE 300 column of 4 m from the earlier tests, loaded with N −400 kN, Mx 50 kNm and Vy 40 kN. I work it out by hand in the comment. N/NR = 400/1156.9 = 0.345752. That gives (58) about y = 1.3645, which fails, (58) about x = 0.9109, which holds, and (55) = 0.7359, which holds. Vy/VR comes to 0.15. So exactly one line should be marked. The test first checks the three ratios on the report lines against 1.36, 0.91 and 0.74, within 0.0051. Then, for each output, it requires exactly one marked line, containing `T[67] + "Y: 1.36"` and `T[50]`. Because it checks both the count and the content, it catches a missing mark and a spurious one.

I put the collection step in a helper that returns a named list of line sets, and loop over it with `SCOPED_TRACE` so a failure says which output is wrong. For the screen and the printout I compare colours against `ui::qb_color(report::kKolorPrzekroczenia)`. I use that rather than a literal so the test follows whatever colour the report uses, which is why `report_screen.h` is included. `recording_canvas.h` is included for `RecordedText`. The printout needs `Druk_kolorowy` set to `kTak`, otherwise there is no red to find. Printing also asks for a task name, so I queue "Zadanie 1" as the input answer. On a failed print I show the message texts. I collect the texts from every page, not just the first.

For the .wyn I take `tekst_pliku_wynikow` with the fixed time, split it with `crlf_lines`, and keep the lines containing `Teksty[50]`. That file has no colour, so text 50 is the mark. For the .docx I queue "raport.docx" as the file answer, trigger `mnuZapiszdoc`, and read the red paragraphs. If the document does not open, I pass an empty vector, so the size assertion fails cleanly instead of dereferencing an empty optional.

Order matters a little. I read the screen texts before switching on colour printing. That way the screen result cannot depend on a print setting, even if the setting should not affect it.

The test has to pin down three things. The engines must actually run (`checked_by_the_engines`), or there is nothing to mark. The three ratios must have their hand values, so the case really sits on the fail/hold boundary I intend. And each of the four outputs must mark only the (58) Y line. If the docx or wyn path still relies on its own notion of what failed rather than the shared one, this test will show it.